Two auth store source files each carry their own private copy of the same helper. It resolves a store's state folder as its own home if it has one, and otherwise the user's home folder. The legacy credential key also still reads USER straight through std::getenv. The copies could drift apart, so there should be one shared way to find a store's home. The USER lookup should go through the project's usual environment reading. Behaviour must stay the same.

Today the credential file and the state-file code each define an anonymous-namespace home_of that returns store.home when set and home_folder() otherwise. save_api_key, read_api_key, read_state_file and write_state_file all go through their local copy. If one copy ever changes, for example to honour a new override, credentials and state files could land in different folders. I'll move it next to store_context and migration_mode and declare it in the internal store header as store_home. The header already hosts ensure_auth_dir and the link-message tables, so every store file can include it. Both private copies go. Returning a const reference is fine because either store.home or home_folder()'s result outlives the call, probably a static.

While I'm in the credential file, legacy_credential_key calls std::getenv("USER") directly. I'll switch it to env_text, which returns an optional string, and pass c_str() or nullptr to machine_identifier. That keeps the unset-USER case identical to the old null pointer. Then cstdlib is no longer needed, though I should check nothing else in the file uses it. The existing tests, such as SavedRecordRoundTrips with its tmp home and the state-file tests, already cover the resolution. They should still pass, and they pin down that an explicit home is honoured by both files. The test file also gains a small cred helper for building Credential values, which the tests now use in place of calling the constructor directly.